Several forms, including the Prijem (receive) form, build their text-only toolbars from the same copy-pasted block. Each block creates the toolbar, sets its object name, and adds actions that carry a key, caption and tooltip. The copies have already started to drift. The Prijem form should get its toolbar from one shared place, so all these toolbars behave the same and stay easy to change, with no visible difference for users.

Today frmRicevi's constructor creates a QToolBar named "Toolbar1" and sets Qt::ToolButtonTextOnly. It keeps a local Button struct with a static table for delete, erase, invia and esci. For each entry it adds an action and sets the objectName and data to the key and the tooltip to the tip. Toolbar1_ButtonClick is connected to actionTriggered and probably dispatches on the action's data or name, so those key strings have to stay exactly as they are. The same loop appears in frmcomline, frmoperatori, frmPlu, PluSalesView and LineEditorWindow. frmoperatori already differs because it skips empty tooltips, and PluSalesView also toggles enabled state.

I want one helper in shell/ui, MakeKeyedToolbar. It takes the parent, the toolbar object name and a list of {key, caption, tip} entries, and it does what the inline loop does. I am not keeping a per-form struct. That struct is exactly what keeps getting copied, and it invites per-form variations. Anything form-specific, such as disabling keys, should happen after the helper returns, not inside it. In this file every tip is non-empty, so how the helper treats empty tips does not matter here. A test should check that the toolbar is still named "Toolbar1", is text-only, and holds four actions in the same order with unchanged captions, keys (as both object name and data) and tooltips.